The terminal window ignores the background colour stored for an address-book entry. Whatever an entry specifies, the screen is drawn on the default background. A connection should show the host's output on the entry's own background, matching what morlen-petscii's render draws for the same bytes with that background. The pixel-comparison test should prove this with a non-default background.

The test ScreenShowsWhatRenderDraws feeds the 1122-byte welcome_screen.seq through a connected peer. It screenshots the window and compares it pixel by pixel against `morlen-petscii render --colour 7 --scale 2`. Because render gets no background there, it probably uses its default, and the window matches only as long as the canvas also uses the default. The entry's background field never affects the comparison, so a canvas that ignores it still passes. I want the canvas to take its background from the address-book entry when a connection becomes active, the same way the foreground colour 7 probably comes from the entry now. That wiring lives outside this test and still needs a look.

For the test, I set `programAddressBook().entries[0].background = 6` before ConnectAndAccept, so the value is in place when the session starts. I also pass `--background 6` to render, so the reference image uses the same colour. I pick 6 because it differs from the default, so a canvas that ignores the field fails the compare. Cells the host text never touches are what show the background, so those pixels carry the check. The cursor cell stays excluded with --ignore-cell, as before. I need to confirm that render accepts a --background option and check how it numbers colours against the address book's field.